The fuzz target covers every outside JSON file the program reads except one: the file index that the upload service keeps under its upload folder. A project can ship its own copy of that index, so its contents are as untrusted as any other input. The fuzzer should also exercise this file. It should check that, whatever the file holds, the loaded index contains only file names mapped to time text, and that a save followed by a reload gives back the same index.

The fuzz entry point feeds one input to several readers in turn: settings, config.json, UserDefault.json, the language tables, layout data and skeletons. The upload service's index file is not among them. The service is now getting a loading step that keeps only string-valued members and lets the last of any duplicate name win. That step is exactly the kind of logic a fuzzer should hold to its promise. I'll add an uploadIndex step that runs after skeleton. It gets the singleton once through a static initializer, creates its write folder, writes the input as fileinfo_debug.json there and calls loadFileIndex. The index file name no longer carries a leading slash, so I join it directly to getWritePath. I assume that path ends in a separator, and that should be checked.

To look at the result I need a copy of the index rather than its internals. A small indexCopy helper builds an object Document and fills it through copyFileIndex. The first check traps if any member value is not a string. The second check saves the index, loads it again and traps if the new copy differs from the first. That catches a save that writes something the loader reads back differently, such as a lost entry, a changed time or bad escaping. Inputs that are not objects or are not valid JSON should leave an empty index that round-trips trivially, which also needs a look. The header comment should name the new input.